The plotting program has three gaps. The View menu has no stored choice for whether the curve breaks its line at poles. The Edit menu cannot copy the result table in a form a spreadsheet reads. Text typed after a complete formula is dropped without a word, both in the window and on the command line. Users need the first two items added to the menus and need a visible note or warning when text is ignored.

This file holds the interface strings as inline constexpr char pointers, with the menu strings grouped by menu, each with an ampersand for its accelerator. The View menu now ends at Toolbar, and Edit runs Copy text, Copy bitmap, Copy metafile. I need three things: a checkable View item for breaking the line at poles, an Edit item that copies the table as CSV, and message text for the ignored tail of a formula. I am keeping all of them in this file so the window code and the command line draw the wording from one place and do not drift apart. The pole item takes "&poles" and the CSV item takes "&C". I still need to check those letters against their siblings in the same menu.

The ignored-text hint and the command line's "warning: " prefix both go next to the progress strings. Elsewhere, the main window needs the new actions and handlers, a FormulaNote label that hides when Edit1 changes, and the pole mark synced from Break_At_Poles when a plot starts. The menu-order test has to pin down the separator, the pole item, and Copy as CSV placed right after Copy text. A separate program test probably should confirm that CSV cells read back as numbers.